When an HTTP request ends without completing, the caller gets no notice and can never free what it passed as user data. This happens when the request is cancelled, or when the network core shuts down and drops its open sockets. Today, downloads into a temporary file leak their bookkeeping and leave a partial file behind, and URL-download handles stay registered after their request is gone. Callers need a reliable way to clean up their state whatever way a request ends, so that shutdown and cancellation leave nothing dangling.

Right now an HttpRequest holds user_data and on_done, and that callback is the only point where the caller learns the request is over. cancel() clears on_done, closes the target and calls close_now(), so a cancelled request never reaches the caller. The destructor only closes the target. If the socket table is torn down at exit, a request still in flight dies silently. Both download_to_temp's heap-allocated TempDownload and the g_downloads entry in the URL-download path depend on on_done to be freed or erased, so both leak on these paths.

I'll add an optional release routine to HttpOptions, carried on the request. I could overload on_done with a special error for cancellation instead. But the shutdown path runs from the destructor, where a caller that then reads body or length, or starts new work, would be risky. A separate routine whose only job is to free user_data keeps that contract narrow. The key invariant is that exactly one of on_done and release runs. done() clears release when it fires on_done. A helper clears both and then calls release, and both cancel() and the destructor use it, so cancel followed by destruction calls it only once.

Callers need adjusting. The temp download's release unlinks the partial file, reports the existing cancelled error through its done callback and then deletes the TempDownload. The URL-download release erases the handle from g_downloads. engine_cancel_download must then erase its entry before calling http_cancel, so the release finds it already gone rather than hitting an iterator it just invalidated. Tests should pin down four things: cancel runs release once and never on_done; normal completion never runs release; destroying an in-flight request runs release; and a request with no release routine still cancels cleanly.